A composite effect that includes the peak meter as one of its stages cannot run it on the composite's own signal today. The meter's processing and idle handling are not reachable from outside. Composites need to feed the meter directly and pass their idle blocks through, and the meter must leave the signal untouched.

Right now CPeakMeter declares ProcessBlock as protected, so only the base filter's processing path can drive it. A composite that owns a meter as a stage cannot call it on the composite's buffers, and it cannot forward ProcessIdle either. The meter only reads its inputs: it takes one sample of every channel per step, never writes the outputs, and uses just variation set 0. That makes it fine to hand it the same stream as both input and output. So I'll move ProcessBlock to the public section and re-export CBaseCoreDSPFilter::ProcessIdle with a using declaration. This is the same pattern the compressor and limiter stages get for their idle blocks. Wrapping the meter in a separate adapter would only duplicate what the override already does.

A test should pass one stream as both input and output and check that the samples come back unchanged. It should also check that the peak maximum reads about -6 dB after a sample of -0.5, and that ProcessIdle leaves that maximum where it is. Passing nullptr for the variations needs to work in that call, so that path is worth a look too.